The fake display server used in tests always listens on a private temporary socket. That means end-to-end tests cannot stand it up at the fixed socket path the real client uses. Its receive call also always blocks. So a test that makes the server stop reading, and later wants to drain whatever piled up, has no way to count the queued datagrams without hanging on the last one.

I want the harness to be able to serve at a given path as well as a private one. I also want a test to be able to receive without waiting.

Today the FakeServer constructor always makes a directory with mkdtemp and puts qtfb.sock inside it. The destructor unlinks the socket and removes that directory. Recv calls recv with flags 0 on the peer socket, which has a ten-second SO_RCVTIMEO, and it returns an empty vector on end of stream or on error.

The client is gaining bounded, non-blocking sends. The new client test floods PartialUpdate while the server reads nothing, then drains the backlog with Recv and checks that the count equals kSends minus the failures. With a blocking Recv, that drain only finishes after the receive timeout, and it cannot tell "nothing left" apart from a slow arrival. So I let Recv take recv flags, defaulting to 0 so existing callers are unchanged. The test passes MSG_DONTWAIT, and the existing empty-on-error rule then also covers EAGAIN.

For the path, I add an optional constructor argument rather than a second class, since everything after bind is the same. When a path is given, no directory is made, so dir_ stays empty. The destructor must then skip rmdir; otherwise it would call rmdir on an empty path. A socket file left at a fixed path by an earlier run would make bind fail, so I unlink the path first. The argument's comment states this replacement plainly. The constructor becomes explicit because of the default argument. The existing tests keep using the private path. The new drain test pins down the MSG_DONTWAIT behaviour, and the fixed-path constructor is for the end-to-end tests that own that socket.